Choosing a measurement from the window menu fetches it from the instrument outside the guard that the button clicks use. While a button's handler is running, such a menu choice can start a second instrument exchange on top of the first, and it can still run after the program has begun exiting. Menu choices should follow the same rules as the buttons. One made during a running handler should wait and run afterwards. None should run once the program is on its way out.

Today Form1::RunHandler takes only a pointer to a member function of Form1. It refuses to run once exited_ is set. While handlerRunning_ is true it queues the pointer in handlersAfterHandler_, and after a handler finishes it refreshes the menu and drains that queue. WindowMenu::ShowChosenMeasurement cannot get into this path. It needs a measurement number and works on session_ rather than on a Form1 member, so it calls session_.Select directly under a BusyCursor. I could add a Form1 member that takes measNr, but the form would then carry a member for every menu action. Instead I'll widen the entry point to take a std::function<void()>, rename it RunClick, and make it public so the menu can wrap its work in a lambda. The queue becomes a vector of std::function. The buttons keep their pointers by wrapping them in a lambda that calls (this->*handler)(). Next is copied before it is erased because RunClick can push to the queue again.

The header needs <functional>. The BusyCursor moves inside the lambda so the cursor shows only while the work actually runs. A menu choice with measNr of zero or below still returns before anything is queued. Tests should pin down three things. A menu choice made while a handler runs is deferred and then runs after it, and menu_->Refresh() is called first. Nothing runs once exited_ is set. The button clicks behave as before.